The store has two settings imports: the window's known-keys import and an older plain import. The plain one writes every non-refused key, each in its own transaction, and accepts keys outside the master list. Nothing in the app should need it. Only the window's import should remain. It should skip unknown keys and store everything or nothing, so a settings file cannot be half applied.

Right now import_app_settings checks that the payload and its `config` are records. It then walks the entries and skips the keys refused by is_import_refused_key, meaning the secret-bearing keys, the signature row and the legacy seed. Every other key goes through set_config one at a time, each in its own transaction. import_known_settings also drops keys outside the master list and writes the rest in one transaction with one new signature. That makes the plain variant a looser duplicate. I'm removing it instead of keeping it as a thin wrapper, because every caller should go through the stricter path. Its header comment holds the only description of how non-string values become text, so that description moves onto import_known_settings. That covers decimal numbers, "1"/"0" for booleans, empty text for null and compact JSON for arrays and objects. So does the "checked as a whole first" comment.

Callers need a look. The secrets test that feeds __critical_config_seed plus app_language should switch to import_known_settings and still verify with reason "ok". The settings fuzz target no longer needs a leading selector byte and can parse the whole input. I also want a test that import_known_settings throws SecretStoreNotAnswering when the secret store fails, leaving the raw rows unchanged.